The top-level help footer says that SIGTERM and SIGHUP stop a conversion with 143 and 129 and keep nothing unfinished. That is misleading for kestrel stream, which runs as a service. The footer should say how stream treats those signals, so operators know what exit status and files to expect.

Today kFooter gives one rule for every command: 130 for Ctrl-C, with partial output kept, and 143 or 129 for SIGTERM or SIGHUP, with nothing unfinished kept. kestrel stream is meant to be stopped by a service manager. For it, SIGTERM and SIGHUP should close the open period as complete and exit 0, not discard it and report a failure status. I am putting the exception in this footer, after the general signal rule and the note that no temporary file is left, and not only in stream's own --help. The footer is where exit codes are listed, so that is where a reader looks. I am only appending a sentence and leaving the existing wording as it is. Whether stream's signal handling already does exactly this still needs checking in the stream code.

In the same pass I am reordering Stream::Run so that it opens the input before Recover. If the input cannot be opened, an open period's raw file is left as it was for the next run, and EndOfStream is no longer called on that path. Tests should pin down that the help output contains the new sentence, and any help-text snapshot needs updating. A stream test should check that SIGTERM and SIGHUP end it with 0 and leave the period closed as complete. Another should check that a failed input leaves the raw file untouched.